When the job module starts from an index file, it checks the jobs it took from that file unread against their job.json and takes in whatever changed behind the index. That check runs on the scheduler's sequence, so List, Submit, Retry and every other call wait until all those files have been read. With many jobs, the module is unresponsive right after start-up. The check should run without holding calls up. A job the scheduler creates or writes while the check is going on must keep its current state and not be treated as drift. Tests also need a way to wait until the check has finished.

Today `Start` posts `Scheduler::CheckUnchecked` to the sequence. It calls the store's `CheckIndexed` with `unchecked_` and the index's known ids, which `JobIndex::Ids` builds into a fresh set. It then takes in the reconciled jobs. Everything queued behind it waits for the whole scan. The tests in this file use `module.Busy(kBg)` as a trip through the sequence to know the check has run. That guarantee exists only because the check occupies the sequence.

I want to split the work. The scan reads every job.json, and that is the slow part. It should run on a thread of its own and outside the store's lock. Only its result should come back to the sequence to be read and taken in. A lower-priority thread is tempting, but it is a trap. If that thread holds the process's memory map lock across a page fault, every other thread waits on it. So it keeps normal priority. Chunking the work on the sequence would still delay calls, so I rule that out too. The store interface therefore splits into a scan that returns the drift and a read of that drift. The scheduler gets start and finish steps. `unchecked_` becomes a shared const pointer the thread can hold safely. The check gets its own cancellable context so that closing can give it up. A `OneShot` is set when the check finishes, when closing abandons it, or at once when start-up took nothing unread. The module exposes that `OneShot`.

The hard edge case is a write that lands while the scan is running. A Retry moves a failed job to queued and the worker then starts it. A Submit creates a job the snapshot did not know about. The scan sees both as changed behind the index. Taking them in would put a running job back in the queue. So the scheduler records which unchecked jobs it has written since start-up. When it finishes, it takes in only drift for ids that are still unchecked and not already in the index. That last test becomes a single-id `Contains` instead of building the full id set.

A test should block the scan with a store hook. While it is blocked, the test retries a failed job, waits for the worker to start it, and submits a new one. Then it releases the scan and waits for the check. The retried job must still be analyzing, the new one queued, and the events exactly "queued", "analyzing", "queued". Close must then succeed. The existing tests should wait on the new signal instead of relying on `Busy`.